The skin and icon are built into the program as raw pixels. They are stored as packed 8-bit RGB or RGBA, so every time the window starts it has to convert the skin before drawing it. The pixels should be stored in the layouts the program already draws from, so the picture is shown exactly as stored and no conversion runs at startup.

Right now the build tool writes the skin as a binary PPM and the icon as an RGB_ALPHA PAM. imageInNetpbm wraps those bytes in a Format_RGB888 or Format_RGBA8888 QImage without copying them. The MainWindow constructor then calls convertToFormat(Format_RGB32) on the skin, which allocates and converts the whole 750 x 550 picture just to get the layout the painting code wants. I would rather have the tool store Qt's own 32-bit pixels, QT_RGB32 and QT_ARGB32, in a single PAM layout, and have the reader wrap them directly. Then MainWindow can take resources::skinImage() as it is. Converting once at load instead would still copy the picture, so it doesn't solve anything.

The catch is that these words are in the build machine's byte order. That is fine while the same machine builds and runs the program, but it means the files are no longer portable Netpbm. Because the format now differs, the reader also has to be renamed. The tests should check that skinImage() and iconImage() have the formats RGB32 and ARGB32 and match the committed PNGs converted to those formats. They should also check that the reader rejects a bad type, a truncated body, or a wrong header order.